Moving a cursor or other temporary mark over a trend plot repaints the whole window every time, even though only a few pixels change. On large plots this makes stepping a cursor sluggish, because each step copies the entire kept image to the screen. Adding or clearing temporary marks should repaint only the pixels they cover, with nothing left behind at their edges, thick pens and text labels included. During a long redraw the window should also never show a half-drawn picture. Full repaints should still happen when the whole image really changes.

Today `changed()` ends with `repaintLater()` on every path, and `refresh()` clears `screen_` and calls `repaintLater()` too. `repaintLater()` calls `update()` with no argument, so one new cursor line costs a repaint of the whole widget. `paintEvent` then copies `cache_` over `event->rect()`. That is the bounding box of the whole update region, so two thin strips far apart make it copy everything between them.

I want a partial repaint for the common case. When `changed()` is not in the branch that clears `screen_` and invalidates the cache, the only new thing is the last primitive in `screen_.prims`, and I repaint just its pixel bounds. In `refresh()` I repaint the bounds of each mark before `screen_.clear()` drops it; the kept image underneath has not changed. Working out those bounds needs care. For a line I map `minX/minY` and `maxX/maxY` through `toPixel` and normalize, because the y axis probably flips. For text I take the union of the font metrics' bounding rect, placed at the baseline (`at.y() + ascent`), and the advance-by-height box, because glyphs can reach outside either one. Then I pad by the pen width plus two pixels, which covers half the pen, a one-pixel outline, and rounding to pixels. If `pxPerUnitX()` or `pxPerUnitY()` is zero there is no sensible mapping, so I fall back to `rect()`.

The whole repaint during a redraw needs a different treatment. A redraw adds thousands of lines and repaints parts of the window as it goes to show progress. If the whole `update()` is already pending while those partial paints run, the half-drawn `cache_` could reach the screen. So `repaintLater()` queues a call that does the `update()` later, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, guarded by `repaintPending_`. The intent is that the kept image is shown once the drawing routine has returned to the event loop. Whether the progress path itself processes queued events probably still needs a check. While a whole repaint is pending, a partial repaint would be redundant, so the partial path skips it. That also keeps the pending repaint from being fragmented. Where `repaintPending_` is reset still needs a look, most likely in `paintEvent`.

In `paintEvent` I walk `event->region()` and copy the cache for each rectangle under its own clip, rather than copying `event->rect()`. The overlay of screen marks is then clipped to the region instead of its bounding rect, so only the invalidated strips are redrawn. `renderLayer` still gets the user rectangle of `event->rect()`, which is fine as a culling bound. The header needs declarations for `repaintWhole`, `repaintPart` and `pixelBounds`.

A test should step a cursor and check that the update region is small and sits around the old and new marks. It should call `refresh()` and confirm that no ghost pixels remain, including for thick pens and text with descenders. It should confirm that a redraw with progress repaints the full window only afterwards. It should also cover zero scale falling back to a full-rect repaint.